The enforced-displacement tests and the modal-base fakes describe the same thing in several loose ways: "spec object", "spec-object", a `spec` handle, and a helper called `Spec`. A reader cannot easily tell whether these mean a specification, a component, or the `VOKISpecObject` interface. I want the wording tidied with no change in behaviour. Comments should name the interface as `VOKISpecObject`. The helper that turns a component into that interface pointer, and the handle in the reference-count test, should be named for the feature view they give. Every test should still pass unchanged.

The enforced-displacement test file has a free helper, `Spec(VOKBaseUnknown*)`. It builds a temporary `VOKISpecObject_var` from the component and returns its raw `Get()` pointer. The tests use it in two ways. First, they compare identities: `l.loads[1].Get()` against the pointer for `set1`, `statics[2].Get()` against the pointer for `set1->StaticSet()`, and so on. Second, they build the `VOKISpecObject*` argument that `AddEnforcedDispExcit` takes from a `GeneralizedDisplacement` or a plain `Feature`. The temporary handle drops its reference at the end of the expression. The raw pointer still stays valid because the test keeps its own reference to each component and releases it explicitly later (`gd->Release()`, `plain->Release()`).

The problem is the name only. The fakes already call these components features. The headers say, for example, "a feature (spec object, alias, analysis set)". So "spec object" sits beside "feature" as if it named something else, when it is just the `VOKISpecObject` interface of that feature. A call like `Spec(gd)` reads as though it fetches some specification of the displacement, not the same object seen through its feature interface.

I see three options. I could rename the helper to `SpecObject`. I could inline `VOKISpecObject_var(x).Get()` at every call site. I could leave the code alone and fix only the comments. Inlining repeats the temporary-handle idiom eleven times and makes each comparison harder to scan. `SpecObject` keeps the ambiguity I want to remove. I will name the helper `AsFeature`. It says that it returns the component viewed as a feature, which matches the headers' vocabulary. Its body stays exactly the same, so identities and reference counts are unaffected.

Every call site in this file follows the rename: the loads, modulations and statics checks in the filter tests, the first-linked-static-set test, and the `gdObject` and `plainObject` arguments in the time-step, precondition and null-argument tests. Outside this file, the component-model test names its `VOKISpecObject_var` handle `spec`; it becomes `feature`. Its assertions stay the same, including `RefCount()` reaching 3 with two interface handles alive and `LiveCount()` dropping by one only after both handles are cleared. The damping builder comments, the damping fakes header and the host headers for `ModalBase`, `BaseAccess`, `EnforcedLoadSet` and `GeneralizedDisplacement` should spell the interface `VOKISpecObject` instead of "spec object" or "spec-object".

The helper is a non-static free function in a test file. It is worth checking that no other test translation unit defines an `AsFeature` with the same signature, which would clash at link time. I should also check that nothing else still calls `Spec`. A leftover caller would fail to compile, which is easy to catch.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The filter keeps enforcing sets in order with their own modulations and static sets, compared by pointer identity. `AddEnforcedDispExcit` refuses a null or non-displacement object and leaves the caller's rows untouched (the `7.0` and `3.0` sentinels). The component-model test fixes the shared reference count across interfaces. If all of these pass unchanged after the rename, the work is done.